The rule-definition window is created when the program starts, before the first load gives the rules their names. When it is opened later, it does not reliably appear centred at the size it ends up showing, and it may grow or shift after it appears. It should open in the same place at its final size every time, showing the loaded rule names.

TForm_zu_rule_define is built from a core::DrawHistory before any rule has a name. The history is filled in later by the load sequence, and only then do the rule boxes get their real, longer texts. My guess is that the window's size and position are worked out too early, from the empty texts. When it is shown, the layout then grows to fit the names after it has been placed. The result is a window that is off centre, and possibly in a different spot on each opening. Centring once in the constructor would not help, because the contents change after that. A fixed size would also be brittle, since the names can be long.

The window should pick up the rule names and settle its size before it is placed, so that centring happens on the size it actually shows. I need to look at how ui::show_modal positions dialogs. The test should build the window, then assign the history, then open it through show_modal three times, calling reject() after each. It should check three things: processEvents leaves the geometry unchanged after the show, all three openings have the same geometry, and rule_boxes[9] carries the loaded name.